The command-line control tool's source, along with some neighbouring sources and tests, no longer matches the project's formatting style. Running the formatter over these files rewraps long expressions, realigns initializer lists and reorders includes. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter produces, so a formatting pass or check leaves them untouched. Nothing the tool does should change: messages, exit statuses and output must stay byte for byte the same.

The control tool builds its messages by concatenating QStringLiteral pieces with results from replies. Several of those expressions were wrapped by hand. In the Refused branch of problemOf, the permission-denied text is continued under the second argument of the fail call. The "no monitor" status in chooseMonitor is broken across three lines. The per-result output line in act wraps earlier than it needs to, while the id line inside the polling loop and the --version output run past the column limit. The verbs list in main is aligned unevenly, and the include block lists chrono before algorithm, which is out of alphabetical order.

These are not bugs. They are places where the hand layout differs from what the formatter would choose, and the same drift probably exists in the status table code, the socket search, the Monitor start-up call, the Search struct's trailing comments and the test helpers. If only this file is fixed, the next formatter run over the tree still rewrites the others. So I would apply the formatter to every drifted file together, rather than hand-fixing only the lines someone happened to notice.

I do not want to restyle anything by taste. Every change should be exactly what the formatter emits. That means long binary expressions break after an operator and keep the operator at the line end. Too-long initialisers move to the next line after the equals sign. Brace lists are packed into aligned columns, and includes are sorted within their block. I could adjust the formatter configuration to tolerate the existing layout, but that would weaken it for the whole project. The files are the thing that is off, so I leave the configuration as it is.

The main risk in a pure reformat is changing meaning by accident. In the Refused message the ternary sits inside the concatenation, so its parentheses must survive exactly, with the socket-plus-error branch on one side and reply.error on the other. The adjacent string literals that make up the CONTROL_GROUP hint must still join into the same text. Moving chrono after algorithm is harmless, since standard headers do not depend on include order. In the test files, the lambda passed to waitUntil only changes layout, and the conditional that picks between prowlixctl and m.ctl must keep its operands in the same order.

No function, type, flag or message is added, renamed or removed, and none of the monitor's interfaces change. The ControlledMonitor constructor and the prowlixctl helper keep their default arguments, MonitorProcess::headlessEnvironment() and QProcessEnvironment::systemEnvironment(), and only their line breaks move. The control_.start call in Monitor::startUp keeps the same four arguments in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the formatter, run over these files, reports nothing to change, and that the existing prowlixctl tests still pass. Those tests check exit statuses, text such as "none.sock", the EXIT STATUS log lines, the 80-column table and monitor discovery. They cover the message texts I am touching, so if the Refused or NoMonitor wording shifted by even a space, a test matching on it would probably catch it. Still, the permission-denied path needs a second look, since it is only exercised when a monitor refuses this user.